Several silent-install tests claim that a failed upgrade "changes nothing", but they do not check that closely enough. A run that leaves its recovery journal behind, or that rewrites a file in the installation folder with the same bytes, can still pass. These tests should compare every file and folder under the installation's parent folder, byte for byte and by timestamp, and confirm that no journal is left. Cleanup between tests also fails when read-only files are left behind, so later tests start dirty. Setup code repeated across these tests should be shared.

Today the held-file upgrade test, the test where every aside name is taken, and the mixed-case damaged-payload test all take a `Snapshot(except)` before and after the run and check that `Differences` is empty. `except` lists the two files every run writes anyway: the log under the temp folder's orvek directory and the orvekteacher.cfg backup. That snapshot checks the area it covers, but it is not aimed at the folder these failures touch. It also does not prove that the installer's recovery journal is gone once the run gives up. For a run that exits with 4607, 1603 or 4604 and says the earlier installation is intact or was moved back, the strongest claim is that nothing under `Target().parent_path()` changed, not its contents and not its timestamps.

So I want a snapshot of that folder that maps every entry's path to its bytes plus its last write time. Folders get a fixed marker plus their own time. A folder's time moves when children are created or deleted inside it, so a run that briefly adds a file and then removes it still shows up. I read bytes with the existing `ReadAll` and take the time from `fs::last_write_time` with an error code, so a file that cannot be stat'd does not throw mid-walk. The iterator over the root itself can throw, but in each of these tests the parent folder exists before the snapshot because an installation or planted folders are already in place. The root is not an entry of its own walk, so renaming the installation folder aside and back does not count, while everything inside it does. After the comparison I also assert `JournalExists()` is false, which is the part the old check missed.

I am not replacing `Snapshot` everywhere. The late-item upgrade test also seeds registry values under the v5.0 product key, and the wider snapshot probably still makes sense there. That test keeps `Snapshot` but takes its exclusions from a shared helper that returns the two run outputs, so that list is written only once.

The same tests repeat two more chunks of setup. One copies the installer to damaged.exe and calls `DamageLateItem` on it. The other writes `UninstallString` under `kUninstallKey` with the byte length computed by hand. I am pulling each into a small helper: a fixture method for the damaged copy, since it needs `dir_` and `Installer()`, and a free function for the registry write that keeps the `ASSERT_EQ` on `ERROR_SUCCESS`. The deep-tree test and the share test use the registry helper too. Behaviour stays the same; the tests just get shorter and each one's point is easier to see.

Teardown needs a fix as well. One of these tests leaves read-only files under the target's parent, and `fs::remove_all` with an error code quietly gives up on them, so the next test starts with leftovers. Before removing, I walk the tree with an error-code iterator and reset each entry to `FILE_ATTRIBUTE_NORMAL`. The walk stops on the first error rather than throwing, which is fine because `remove_all` still runs afterwards.

What the tests pin down after this: on each refused or rolled-back upgrade the exit code and log line stay as before, the folder snapshot taken before the run equals the one taken after, and no journal remains. Because timestamps are in the map, any rewrite fails the test even if the bytes end up identical.